Every particle system kind (Ext, 3State, General and probably others) carries the same boilerplate. Each has a destructor and CleanUp that free its particle array, a ResetParticles that sizes the pool and bears every particle, a WriteQuads, a Clone, and the full property-interface overrides. The copies differ only in class name, base class, particle type and parameter type. Adding a kind, or fixing one of these routines, means editing every copy by hand, and they can drift apart. I want this shared lifecycle written once, so that each kind keeps only its own simulation, record format and parameter table, and its behaviour stays exactly as it is today.

Today CExtParticleSystem derives straight from CQuadParticleSystem and owns a TGArray<CExtParticle> m_arrParticles and a CExtEmitterParams m_params. It implements the same set of routines as C3StateParticleSystem and CGeneralParticleSystem, which sit on CTiledParticleSystem. In each of them, ResetParticles calls GEParticle_PoolSize with a literal class-name string, builds the pool, then sets nLifeCycles to 0 and nState to EGParticleLife_Queued and calls Bear. Clone news the concrete type, copies m_params, calls CopyQuadTo or CopyTiledTo, and resets. SetParam and GetParam just forward s_Table and m_params. Only the particle type, the params type, the quad or tiled base, and the name string vary.

My plan is a CRTP template, TGParticleKind<Derived, Base, Particle, Params>, in anim/ParticleKind.h. It owns the array and the params and implements the shared routines once. A kind hands over what only it knows. A static CLASS_NAME replaces the literal in the pool-size call. A static ParamTable() returns s_Table. Bear becomes a virtual override the template calls while resetting. I'd rather use a template than a plain intermediate class, because Clone needs the concrete type and the array needs the concrete particle type. Templating on the base lets quad and tiled kinds share the template.

WriteQuads is one place the kinds differ. Ext writes every quad with the system-wide m_fImgTURect. The tiled kinds use each particle's own p.uv. So the template has to take the UV source from the quad or tiled base, or ask the derived class for it. I'll check that Ext still gets m_fImgTURect. Clone calls CopyQuadTo for quad kinds and CopyTiledTo for tiled kinds, so it has to pick the right one per base. Update and Live stay in each kind, and so do SaveEmitter and LoadEmitter. The headers lose their members and overrides, and TGArray's include moves into the template header. Any other kinds still on the old pattern probably need the same treatment.

Tests should show each kind behaves as before. Particle count matches the configured count, and every particle starts queued after Reset. A clone copies params and texture state and comes back reset. Quad output for Ext still uses the system UV rect and the tiled kinds still use per-particle UVs. Parameter names, types, and get/set round-trips match the old tables. CleanUp empties the array.